When a compile's output goes to a file, the caller learns only whether the file could be made, and nothing more. It cannot say which file is meant when something goes wrong, so the user gets no clear account of the failure. The start with an output file should report the file it concerns as well as whether it was made, so that failures can be shown in full, and the tests should follow that.

Today startWithOutputFile takes a bool by reference and sets it to whether win::createOutputFile returned a handle. This test passes a plain bool and checks `made && child`. The platform side is changing so the start now fills in a platform::OutputFile that carries a made flag and the native path of the file. The test has to hand over that structure and check its `made` member, because a bool no longer binds to the parameter. I keep the rest of the test as it is: the child must still start, its end kind must still match, and the log must still be written.

The bench program that calls the same function needs the same one-line change, so both callers compile against the new signature. This test could also check that the reported path is the native form of the log path. I leave that for now and only keep the existing assertion working through the new member.